When reports run from the command line, there is no one to see a message box. An error that a screen would normally pop up gets lost or hangs the run instead of failing it. Headless runs should stop with that error, and informational messages should be printed to stdout.

Right now QuietCommandLine only installs a Qt message handler. It prints critical and fatal log messages to stderr and drops the rest. Screens report problems through the platform/MessageBox layer, and in a headless export nothing captures those calls. With the summary report (TForm15) joining the export table as "youyaku", more screen code is about to run without a window, so that layer needs a command-line behaviour. I route it through SetMessageHandler. An Error message throws AppError with the text, so the run ends the same way other failures do. Any other kind is written to stdout.

I throw instead of printing and carrying on, because the screen's code after an error message probably assumes the user saw it and the action stopped. Continuing could export partial output. I still need to check that the command-line entry point catches AppError and reports it with a non-zero exit. A test should pin two things: an error message from an export aborts with its text, and an information message appears on stdout.